Checking a large message is slower than it should be, because the object checker redoes work for every attribute and every object. Each attribute re-reads the latin-1 exception setting several times. Repeat counts are kept in a hash keyed by attribute name. Mandatory attributes are looked up by name again at the end. The warnings for unmailed attributes build their text from scratch each time. I want the check of one object to do each of these things once, with the same findings, messages and wording as today, so that many-object messages check quickly.

Right now CheckObject reads the "latin1-except" setting once per object and then up to twice more for a single attribute. It reads it once per object to set latin1Rule, then for the contains test, and again for the join in the message text. Repeats are counted in a QHash<QString, int> keyed by attribute name. When the loop ends, every rule of the class is tested against that hash with counts.contains(rule.name) to report "missing". Each attribute that is not mailed also builds one of two warning strings from literals the first time it appears in the object. All of this is small, but it happens once per attribute of every object, and a check over several files runs it for every object in turn.

The rule for an attribute is already in hand as a pointer into rulesOfClass->attributes. So I can count by the rule's position rather than by name. A std::vector<int> the size of the attribute table, indexed by the pointer's offset from data(), replaces the hash. The missing test becomes a walk over that vector, checking counts[i] == 0 for Mandatory rules. This is cheaper than keeping a name hash and gives the same answer, because one rule stands for one name. The setting is read once into latin1Except, and its emptiness takes the place of the old boolean. The two warning texts become function-local statics.

The offset arithmetic only holds if rule points into this class's own attributes vector. I should confirm that the lookup producing rule is that class's Find, and that it returns an address inside the vector, not a copy. The ClassRules::Find change to a places hash still returns &attributes[...], so that holds. Malformed attributes, "delete" and message lines are skipped before counting, just as before. The "repeated" test still fires at count == 2 and the warning at count == 1, so the findings should not change.

A test should check an object that repeats a single-valued attribute, one that leaves out a mandatory attribute, and one with non-Latin-1 text in both an excepted and a non-excepted attribute. It should confirm that the findings and message text are the same as before, including the "only … keep them" join.